The 16-bit little-endian byte-order handling for PCM is written several times. The router has its own private helpers. The ASIO converter and the SDL-style voice mixer each have their own inline `std::endian` branches that swap bytes by hand. The three copies can drift apart, and each one needs separate care on big-endian machines. I want one shared conversion beside the PCM format definition that every part of the audio path uses, with the same results as now.

Right now the router keeps a file-local `littleEndian(int16_t)` and `fromLittleEndian(ptr, n)`, and calls `fromLittleEndian` on `scratch_` after each pull in `renderBlock`. The converter's `takeFrame` copies the frame with memcpy on little-endian machines, and on others it builds each sample from two bytes. `mixVoices` swaps its input samples in a loop, and it splits its output into a memcpy path and a byte-by-byte path. These are the same 16-bit swap done in three ways. Converting from little-endian and converting to little-endian are the same operation, so one in-place function covers input and output. I move the scalar function and an in-place pointer overload into the PCM header next to `SampleFormatInt16`, and the `<bit>` include goes with them. The router then calls the overload directly and drops its own `<bit>` include. The converter becomes memcpy followed by the swap. The mixer swaps `rounded` in place and then does a single memcpy into `out`.

On little-endian hosts the pointer overload does nothing, so behaviour and speed there stay the same. The real risk is the big-endian branch. A test should check, on a big-endian build by calling the scalar function directly, that a value like 0x1234 comes back as 0x3412 and that applying it twice gives the original. It should also check that a router render, a converter frame and a mixer output match byte for byte on a little-endian host.